The updater keeps the whole downloaded update package in memory before it checks the signature and installs it. That can be large and ties memory use to the package size. The package should be written to disk beside the program it replaces as it arrives, checked from there, and then put in place. A failed or rejected download must leave the installed program untouched and leave no stray temporary file behind.

Today `download_and_install` fetches the package into `answer->body`, runs `verify_signature` over that buffer and hands it to `install_executable`. That function writes a temporary file in the target's directory, copies the permission bits, syncs, renames and syncs the directory. The whole body exists in memory first, bounded only by `k_max_package_bytes`.

I want that temporary file to exist from the start, as an object that owns it. It is created in the target's real directory, so the final rename stays within one directory. It is locked while it lives, so the cleanup of leftover temporaries probably leaves a live download alone. The lock is held on a duplicated descriptor until the rename, so closing the write descriptor before renaming does not drop it. Creating it before the fetch means an unknown or non-regular target fails early. The destructor unlinks the file unless it was installed, and a moved-from object must be marked so it does not discard. The HTTP call needs a per-chunk sink that appends to the file. The ELF magic check moves into install and reads the file back with `pread`. Only `st_mode & 0777` carries over.

Signature checking must work from a file descriptor. For prehashed signatures I hash in bounded `pread` chunks and retry on EINTR. For legacy ones I map the file, with size zero handled apart because an empty mapping fails. Tests should confirm these agree with the in-memory check. They should also cover no temporary file left after a failed download, a bad signature or a non-ELF package, and the old file and its mode preserved.